The board settings panel shows the slot's bus directory, device path and EEPROM file as one unbroken run of text. Long paths cannot wrap, so they spill past the panel or get cut off. They should wrap cleanly at their path separators and stay readable.

In PanelWindow::ShowBoard the description is built from a translated template. The slot number goes in first. Then the strings from board_.BusDirectory(), s.devicePath and s.eepromFile are passed through QString::fromStdString and dropped straight in. A path like that contains no spaces, so the text layout sees it as a single word and cannot break it. I don't want to shorten or elide the path, because the user needs the full location. Forcing character-level wrapping in the settings widget would split paths at random points. So I insert a zero-width space (U+200B) after every "#", "/" and "\" in each path. That gives the layout legal break points right at the separators and adds nothing visible. I do it in a small local lambda so all three paths go through the same treatment.

I replace each separator with itself followed by the marker, so the separator stays in the text, ahead of the break. The slot number and the template wording stay as they are. One side effect needs care: anyone copying the description text gets the invisible characters too. A test should check that every separator in the description is followed by U+200B and that the separators themselves are still present. It should also check that the text with the markers removed equals the plain formatted string.